WebP images can only be decoded today when they come from a file, as tiles placed into a target. Map sources that hold WebP tiles in memory need a way to turn those bytes into an RGBA image. They should get a clear failure when the bytes are not WebP or the data is damaged.

Right now WebpTileDecoder::Decode reads a file into file_, decodes it into rgba_, and hands the pixels to PlaceRgbaPixels for a TileTarget. The only way in is a file name, so bytes already in memory can't be decoded without writing them out or going through the tile-placement path. The helper FeaturesOf takes a const std::vector<uint8_t>&. Taking a std::span<const uint8_t> instead still accepts the existing vector member and also lets callers pass any buffer without copying it.

I'll add a free function next to the class rather than bending the TileDecoder interface. It calls FeaturesOf and returns false if that fails. Otherwise it sizes an RgbaImage from the width and height and decodes straight into image.pixels with a stride of width * 4. A null result from WebPDecodeRGBAInto means the data is damaged.

One edge case needs care: image is reassigned before the decode can fail, so when the decode fails the caller's image is already resized and holds no valid pixels. Before writing into it, I still need to check that RgbaImage's constructor allocates width*height*4 bytes in pixels. The header needs <span> included.

Tests should cover three things: valid WebP bytes decode to the right dimensions and pixels, garbage bytes return false, and truncated data returns false.